The process-seed fallback that reads /dev/urandom uses its own raw open/read/close. The rest of the core now opens files through shared POSIX helpers. This code should do the same, so that opening stays consistent and is retried on EINTR, and the descriptor is released on every path.

DrawProcessSeed falls back to /dev/urandom when the first source leaves the seed short. It calls open once with O_RDONLY | O_CLOEXEC, with no retry on EINTR. It then reads in a loop that does retry EINTR, and closes by hand at the end. The writer and reader are moving to OpenFd from the shared POSIX header. OpenFd retries open while interrupted and returns a UniqueFd. Using it here drops the hand-written close and gives the same EINTR handling on open. I pass an empty prefix because the error is never reported. On failure I still fall through to the later fallback check, exactly as before.

The read loop keeps its shape and reads through fd.value().get(). The descriptor now closes when the Result goes out of scope at the end of the block. I need both headers included. A test should check that the seed is still fully drawn and that no descriptor leaks after repeated calls.